The set-up's system check never looks at whether this user can actually reach Docker Engine. A missing engine, a stopped engine, or a user outside group docker only surfaces later. The check should show the engine's state, explain the cause with the command that fixes it, and hold Continue until the engine is usable.

The test support's FixedMachine lets a view test describe a pretend host: architecture, memory, chassis file. useMachine fills in the fact sources, such as machine, memoryBytes, onlineProcessors and rootVolume. The fact sources now carry an engine probe, and the system check calls it. A machine described in a test therefore has to say what that probe returns. Otherwise the step either skips the engine row or reaches the real host socket, which makes view tests depend on whoever runs them.

I am adding a std::function field rather than a plain EngineStatus value. That way a test can hand in a lambda returning a status it built earlier, as the group-docker test does with a refusal captured as nobody. The default reports usable for user "ada", so existing tests keep a Continue that depends only on the old notices. Their expected texts still gain the "Docker Engine" / "Ready" row, and the new-user test has to list it. A test should pin down the noPermission wording, the usermod command, and Continue staying off.